When the drive fills up, writing through the untyped file's buffer can silently lose bytes. The flush that meets the full drive throws away what the device refused, even though earlier BlockWrite calls already counted those bytes as written. A caller who retries from the short call's offset ends up with a gap in the file. CopyFrom has the same flaw on the path through memory: it reads more from the source than it writes.

Wanted: after a full drive, no byte is ever skipped. Counts should reflect what actually reached the file, and a retry should continue exactly where the file ends. The caller also needs a way to learn how many bytes reached the file.

Today a gathering BlockWrite adds its bytes to the buffer and reports them all as written. Only the call whose flush meets the full drive comes back short. Flush then drops whatever the device did not take. The existing test shows the result: the file stops at 6000 bytes, yet the earlier calls were told they succeeded. A second Flush returns true and Close is quiet, so nothing ever reveals the hole. WriteDirect throws on any error that is not a full drive. That means the caller never learns how many bytes went out before the failure. The destructor also calls WriteDirect on the raw buffer directly, bypassing the flush logic.

My fix is to keep refused bytes gathered, at the front of the buffer, so they are written before any later byte. A failing Flush keeps returning false, and Close reports "Disk Full" while bytes are still held. The short call counts only its own bytes that reached the file. In the new test with a 4096-byte buffer and a 6000-byte limit, the ninth call flushes 8192 gathered bytes. The device takes 1904 of them, none of the ninth call's own, so that call returns 0. Once space is back, resending from that point must produce the exact data. Dropping the buffer on failure and shortening every earlier call's count is impossible, since those calls have already returned. Keeping the bytes is the only way to make the counts stay true. To account for this I track a running total of bytes that reached the file, reset on open and still readable after Close. I also change WriteDirect to hand back the count done together with an error code instead of throwing. Each caller can then settle its bookkeeping first and raise the error afterwards. The destructor goes through Flush as well.

CopyFrom needs the same guarantee. On the bounce path, CopyAhead reads a stretch from the source and writes it. If the write comes up short, the source has already moved past bytes that never reached the file. I seek the source back by the difference so the next stretch reads them again, then throw if the error was not a full drive. When a call writes less than it read, DropAhead truncates what was moved ahead. Given the source, DropAhead should also put the source back right after the last byte handed out, instead of leaving it wherever the kernel stopped. To size the reads I compute how much the source still holds past what the calls have taken, from its size and position minus FAhead, clamped to the count. I also expose the open file's device and inode, probably so a copy can tell when source and destination are the same file. How that check should work still needs a look.

For tests to hit a full drive without a real one, the file-size limit has to yield EFBIG rather than kill the process. So start-up ignores SIGXFSZ, and EFBIG must be treated as a full drive, which I need to confirm in DriveFull. The tests should pin down several things. A short call counts only its own bytes. Refused bytes survive a failed Flush and make Close report "Disk Full". The byte total matches the file size. A retry after space returns yields the exact data. CopyFrom with a short write leaves the source at the first byte not written.